The MQTT tests cannot yet reach the setups the publisher must handle. A broker name can resolve to several addresses, and the first may never answer. A broker can be reached over IPv6 or over TLS. The test helpers offer only a broker with its default configuration and an unanswering host fixed to 127.0.0.1 at a free port. They have no certificates. We want helpers that let a test add broker listeners and settings, place an unanswering host at another loopback address and a chosen port, and make throwaway CA, server and client certificates. Without them these paths go untested.

Today the Broker helper writes its own mosquitto.conf in its directory and starts from that, and a test cannot add anything to it. SilentListener always binds to 127.0.0.1 at port 0. It connects to itself with nonblocking sockets until one goes unanswered, so later connects hang in SYN-sent. ConnectsInProgress counts those by looking in /proc/net/tcp for a remote field built from the literal "0100007F:" followed by the port in hex. The new tests need three things this cannot give them: a blackhole at 127.0.0.2 on the broker's own port, a broker also listening on ::1, and certificates for mqtts.

For the broker I add Configure, which appends lines to mosquitto.conf and must be called before Start. I also add Dir, so a test can place files such as certificates next to the configuration and name them in it. Appending keeps the helper's own settings and lets the IPv6 test add one line, "listener PORT ::1". Exposing a full configuration builder would be more than these tests need.

SilentListener gets an optional host and port, defaulting to "127.0.0.1" and 0, so existing callers behave as before. The host is parsed with inet_pton into the address, which needs arpa/inet.h. It is also kept in a new in_addr member so that the filler connects go to the same address instead of plain Loopback. ConnectsInProgress then prints that address instead of the fixed string. /proc/net/tcp shows the address as the raw 32-bit value in uppercase hex, eight digits. Formatting s_addr with setw(8) and setfill('0') therefore gives "0100007F" for 127.0.0.1 on a little-endian machine, the same as before, and the right text for 127.0.0.2. The port keeps its four-digit hex field. One thing to check is whether binding 127.0.0.2 at the broker's port succeeds. That holds only if the broker's listener is bound to 127.0.0.1 and not to every address, which I probably need to confirm in the generated configuration.

For TLS I add MakeCertificates(dir), which runs one shell script through std::system and sends all openssl output to openssl.log. It makes a CA, a second unrelated CA for rejection cases, a server certificate whose only name is the subjectAltName DNS:localhost, and a client certificate with extendedKeyUsage clientAuth, both signed by the first CA. All use EC P-256 keys and are valid for two days. The server certificate names localhost only, so a test connecting by 127.0.0.1 can show that host-name checking really happens. The function asserts that the script exits with 0 and points to the log on failure. Because it asserts inside a void helper, a caller that goes on after a failure would act on missing files, so callers should check for a fatal failure. I also need to confirm that cstdlib is already included for std::system.

Building certificates at run time avoids keeping keys in the repository and lets them expire harmlessly. The cost is that openssl must be installed where tests run, which I should check in the build setup. The loop exits with 1 on the first failing step, so a partial set is never mistaken for success.

What the tests should pin down: a resolver returning 127.0.0.2 then 127.0.0.1 reaches the broker after the connect timeout on the first address, with readings delivered in order. A bracketed [::1] URL connects and is reported as such. With the certificates, mqtts succeeds against the right CA and fails against other-ca.pem or a mismatched host name.